The wizard's Settings dialog for name conversion has no test of how it drives the three-state "convert table names" box. Confirming with OK after turning off only one converter should leave the box grayed. The converters must keep the dialog's choices, and the name editing option must stay enabled. A later user click should move the box from grayed to checked and re-enable every converter. This behaviour needs to be pinned down.

SettingsClick in TCopyOrvel runs the options dialog. It counts how many of TableConvert, FieldConvert and IndexConvert are enabled and sets ConvertTableNames to checked for three, unchecked for zero and partially checked otherwise. Then it calls ConvertTableNamesClick. Until now the dialog was given the three converters one by one. ExecuteConvertOptions now takes the whole TCopySemTablesFrame, so SettingsClick passes the frame.

No test pins the interplay yet. Two risks matter most. ConvertTableNamesClick might turn a grayed state back into "all on" or "all off" and undo what the dialog just set. A user click from partially checked might not go to checked.

In the wizard test I start with the box checked and script the TEditConvertOptions dialog. The script checks that ConvertIndexNames starts checked, clears it and presses Ok. After that the box should be PartiallyChecked and EditConvertNames enabled. TableConvert should stay enabled and IndexConvert disabled, exactly as the dialog left them. A click on the box should then give Checked and turn IndexConvert back on. I also need to include ConvertSettings.h so the test can see TEditConvertOptions.